Every base64 conversion in the library goes through libsodium's constant-time codec. That includes large public message bodies such as Olm and Megolm ciphertexts, MACs and signatures. Encrypt and decrypt spend too much time there, and public bytes end up in secret-handling buffers. Public data should get a faster, strict, canonical codec, while keys and other secrets stay on the constant-time path. Separately, the decoder accepts some bytes above 0x7F as if they were digits, and it should refuse anything outside the standard alphabet. HKDF should also stop redoing its HMAC keying for every output block.

Right now `base64_decode` checks only that the length isn't 1 mod 4 before calling `sodium_base642bin` into a `SecureBytes` buffer. `base64_decode_key` checks only for a length of 43. So any input that libsodium accepts is accepted here. libsodium's decoder maps some bytes above 0x7F onto digits, which means strings that are not standard base64 decode without complaint. Every message body, whether Olm, pre-key, Megolm or a signature, passes through this path. That is why it is slow, and why public ciphertext gets copied into wiped buffers for no reason.

I don't want to swap in a lookup table for everything. Table lookups indexed by the characters of a key would make memory access depend on secret data, and keys are exactly what the constant-time pair exists for. So I'll add a second, table-driven pair for public data only, and leave `base64_encode` and `base64_decode` for secrets.

For the strictness problem, I'll put a filter in front of both secret decoders. `all_in_alphabet` builds membership from an `in_range` helper that uses the sign bit of `(c - lo) | (hi - c)`. It ORs a "bad" flag across the whole string and never branches on a character, because the text may encode a key. Filtering first is simpler than working around libsodium's mapping afterwards.

The public decoder uses a `constexpr` table with -1 for every byte outside the alphabet. Any such byte ends decoding, and that includes '='. Inputs whose length is 1 mod 4 are refused up front. The decoder accumulates 6 bits per character and emits a byte whenever 8 or more are pending. It masks the accumulator to 16 bits so the value stays bounded. At the end, the leftover bits, which come to 0, 4 or 2 for the allowed lengths, must all be zero. That check gives each byte string exactly one accepted encoding. The encoder produces `(n*4+2)/3` characters with no padding, and handles a trailing one or two bytes separately. Empty input should round-trip to an empty string.

HKDF currently calls `crypto_auth_hmacsha256_init` with the PRK for every expansion block. I'll key a state once, copy it at the top of each loop iteration, and wipe the keyed state together with `prk` and `t` at the end. The output must be byte-for-byte the same as before.

Callers need to move to the public pair. `Session::encrypt`, `GroupSession::encrypt`, `Session::decrypt`, `parse_pre_key`, `matchesPreKey`, `InboundGroupSession::decrypt` and the signature decode in `verifySignature` all carry public data. Their `raw` buffers change from `SecureBytes` to `Bytes`, so `parse_pre_key`'s parameter type changes with them. Key decoding and session ids stay on the constant-time path. Other call sites probably need a look too, to confirm nothing secret goes through the new functions.

Tests should cover several areas:
- For a range of input lengths, the public pair should agree with the constant-time pair in both directions.
- The public decoder should reject '=', bytes above 0x7F, other non-alphabet characters, lengths that are 1 mod 4, and encodings whose final character carries nonzero trailing bits.
- Both secret decoders should now refuse high bytes that they previously accepted.
- HKDF should match published test vectors, including output lengths that span several blocks and lengths that are not a multiple of 32.